The startup sequence is written only for Aldmere. Its fatal messages always say "Aldmere", the splash always shows aldmere.svg, and an empty data directory always gets the starter data. A second program, the Corvane graphs viewer, needs to share this startup, but it must show its own name and picture and must never write data.

Right now StartupSequence::stop adds a fixed "Aldmere cannot start and will close now." to every fatal message. showSplash builds a SplashView that always loads pictureFileName() from the program directory. In prepareDataDirectory, the NoFiles case falls through to the code that creates the starter data. Corvane would reuse this sequence, so it needs to vary these three things. I'll store a program name, a splash picture and a makes-starter-data flag on the sequence, set them together through one setter, and give them defaults that keep Aldmere's behaviour unchanged. Copying the sequence or subclassing it would be heavier than that.

SplashView needs an optional picture-file argument placed after parent, with pictureFileName() as its default so existing callers still compile. When the flag is off and the directory holds no files, I stop with a message that names the directory and where it was named. Tests should pin down that message, the program name appearing in stop's text, and Aldmere still creating starter data.